Copying from the running program does not reliably take what the user has selected in the control that has the keyboard. Ctrl+C and Edit > Copy should copy the selected inclusion rows, with numbers written with '.' even when the table shows ',' as the decimal mark. In the fluid model editor they should copy the selected components, not the fluid. From the fluids list they should copy the fluid in a form that pastes back into an editor. They should copy the selected isochore from the phase-diagram panel and the selected text in the log. A window-level Copy item must never steal the key from these controls.

Copy is wired in several places. There are the Edit menu's Copy item on document windows, shortcut actions on floating panels that have no menu bar, and the copy behaviour of the table views and the log's text edit. The key and the menu item can resolve to different targets. A window-level Copy action with Ctrl+C can take the key before the focused table or text edit sees it. The menu item can act on the window's notion of the selection rather than the focused control's. So the test should compare what lands on the clipboard for both routes, across every kind of control that offers something to copy.

I want one test that drives both paths the way a user does. For the key path, I send Ctrl+C to QApplication::focusWidget(). For the menu path, I find the Copy item of the focused widget's window and trigger it. That item sits in the menu bar's menus or, in a panel without a menu bar, among the window's own actions. I match it by its action name against actionname::copy. I clear the clipboard before each copy so a stale value cannot pass. If nothing has focus or no Copy item exists, that is a failure, not a silent skip.

The cases follow from the selections that matter. In the inclusions table I type Th as 123.5 through the field, in screen form. The copied row must have one cell per model column, and the Th cell must parse as 123.5 and contain no comma. The table may show the locale's mark, but pasted data should stay machine-readable. This ties in with the work making fields show the locale's decimal mark. In the fluid model editor, focus decides between two views. With the components view focused and all rows selected, I expect two lines, N2 and C1, with a 50 among the first line's cells, and no fluids data type. That proves the fluid was not copied instead. With the fluids list focused, the text must contain the fluid's name. The clipboard must also carry Pasteboard::fluidsDataType, and reading it back through Pasteboard::archivedValue must give a one-element array whose dictionary names "Fluid N".

The phase-diagram panel is a floating panel, so it exercises the no-menu-bar route. I build a diagram with a liquid branch and an isochore pair labelled "Isochore of FI-7". I switch the panel's pages to the isochores page and select the first isopleth so the isochores view fills. Then I select its row. The copied text must equal the view's display text for that cell and mention FI-7. The panel's current page is shared state, so a scope guard restores it afterwards.

For the log I append a line with 123.5 and show the window. I then select exactly "123.5" through a text-document find. The clipboard must hold just that text, so the window's Copy does not grab the whole log or nothing. I hide the log afterwards so later scenes are not disturbed.

Edge cases follow from this. Activating the window before setting focus matters, since focus in an inactive window may not be focusWidget(). A settle after each copy lets deferred clipboard writes arrive. Finally, no alert may have been raised during any copy, which catches a Copy that fails loudly rather than wrongly. The file needs Pasteboard, QClipboard, QMimeData and QTextEdit includes. Whatever production code routes Copy to the focused control, and adds the fluids format, still needs checking against these expectations.